Counting a channel's top-level messages copies every list element and every "parent" string just to see whether the parent is set. On large channels, during whole-document refreshes, this adds needless allocation. The count should come from in-place reads and give the same result.

Right now top_level_count walks the channel's message list with for_each_element, which gives an owning automerge::Value for each element. For each map it calls read_parent, which probably goes through the owning read and copies the parent string only so a truthiness check can throw it away. The rest of the reading code is moving to the in-place reads (for_each_element_ref, for_each_entry_ref, get_ref and ValueRef::str()) because a full refresh makes a very large number of reads and every owning read copies each string it passes over. This function should follow the same pattern.

I am using get_ref directly on "parent" rather than changing read_parent, because other callers may still want an owned string back. The new condition treats a message as top-level when "parent" is missing, is not a string, or is an empty string. I still need to check that this matches what read_parent treats as "no parent", especially for the empty-string case. Non-map elements are still skipped. A test should count a list mixing maps with no parent, an empty parent, a real parent and a non-map element, and check the total.